Several files still wrap lines at a narrower width than the project's formatter now allows, and some long diagnostic messages are split in ways the formatter lays out badly. I want the code reformatted to the wider layout, with every message text and behaviour staying exactly the same.

The other files only need re-wrapping: signatures that now fit on one line, and ternaries, test initialisers and string concatenations re-laid out at the wider width. In this file, two `Problem` calls build their message from `role`, adjacent string literals that the compiler joins, and an inline `EscapeRule(escape)` call. The formatter cannot merge adjacent literals and re-wraps them awkwardly. So I will compute `EscapeRule(escape)` into a local `rule` first. I will also join the literal pieces with explicit `+`. Each chain starts from `role`, a `std::string`, so every `+` stays a string append.

The edge case is the text itself. The split has to keep the space in "installation " before "directory". It also has to keep the "; the installer..." suffixes exactly as they are, or the diagnostics change. Any tests that compare these problem messages should still pass unchanged, and they are the check that nothing drifted.